When a large workbook is imported again, the previously imported book is still held in memory until the new import finishes and replaces it, so for a while two books are in memory at once. The earlier book should be released as soon as an import run starts.

Today importWorkbook marks the window busy, shows the importing state and starts m_task. The previous book stays in m_context until the finished run swaps in the new one, so peak memory is roughly two books. I will set m_context's book to a fresh empty ImportedBook right after showImporting, before m_task.start. Clearing it at the swap, as happens now, is exactly what causes the peak. Dropping it early should be harmless: while the import window is open every other window is closed or disabled, so nothing reads the book during the run. An empty book, rather than a null pointer, probably keeps any reader that does run valid.

In the test, I first put a book in place by appending a stock row through app, then keep a weak_ptr to app.context.book(). After clicking OK and waiting for the log to pause, the weak_ptr has to be expired. That pins down that the tables are emptied when the run starts, not when it ends, and that no other reference keeps the old book alive. The existing checks on the disabled buttons, the importing message and the override cursor stay as they are.